The test-script steps live in one long branch chain in the test hooks, and the map page exposes a public invokable for its own steps. Nobody can list which steps exist without reading the code. Steps should be registered per area and listable from the command line.

Right now CTestHooks::runCommand splits each command into a verb and an argument and dispatches through one if/else chain, one branch per verb except that shot and screen share a branch. The e-map page carries a public Q_INVOKABLE runTestStep that the hooks and this test call directly, so test-only API sits on a production widget. I want each area to own its steps. CEMapTestSteps will hold the map's steps and reach the page's internals as a friend, and the main window's steps will be registered alongside. registerSteps must run before runScript executes commands, and also behind a "--test-steps" flag that prints CTestSteps::usage() and exits.

In this test the only changes are the call site and the new include. The drop step still goes through the same path the channel tree's drag uses, and it must still answer "emap dropped <dvr>_0" and place the item on the scene. A null result still means "retry later". The header that depended on runTestStep has to go, and the test now includes the new steps header.